Today a connection that has not finished the opening exchange is treated like any other. It reads full-size chunks, decodes frames up to the protocol's full size limit, and shares one connection cap with established tools. Any local program can therefore open sockets that make the host buffer large amounts of data, or that sit silent and crowd out real tools. Until the hello completes, a peer should be able to make the host hold at most one small opening frame. The host should also be able to tell how long such a peer has been idle, so the longest-idle one can make room for a newcomer.

Right now the constructor sizes read_buffer_ to kReadChunk, and ReadMoreLocked always asks async_read_some for the whole buffer. OnRead appends what arrives to decoder_ and then decodes every complete frame in a loop, with no per-phase limit. established_ only matters to the hello timer. So a peer that never sends a valid hello can still push full-size frames and leave the host buffering them. Nothing records when a silent connection last sent anything, so the service host has no basis for choosing which unauthenticated connection to drop.

I'll add kOpeningBufferLimit, equal to wire::kHeaderSize plus wire::kMaxOpeningBodyLength. Until MarkEstablished the decoder's body limit is set to the opening maximum. The read buffer is sized to kOpeningBufferLimit, and each read is capped so that buffered plus newly read bytes never pass that limit. That bounds memory by construction, which is better than reading freely and checking afterwards. The hard case is a single read that carries the hello and the first normal frames together. If I decoded the whole batch, a later frame could be rejected under the opening limit even though the hello before it succeeds. So I'll pull the decode loop into DecodeAndDeliver. While not established, it hands frames to the owner one at a time, and the owner calls MarkEstablished from OnFrames. Once that happens, the rest of the batch decodes under the full limit. MarkEstablished has to raise the decoder limit, and probably restore a full-size read buffer too. The header comment should say it is called from OnFrames.

For idle tracking I'll keep last_activity_ as an atomic steady_clock rep. It is set in the constructor and updated on each successful read, and the service host can read it without locking. Tests should cover these cases: a pre-hello frame over the opening body limit is rejected; the buffered bytes never exceed kOpeningBufferLimit; a hello followed by a large frame in the same read is accepted; and last_activity advances when data arrives.